The main window class carries all favorites logic itself: adding, removing, deleting all, opening by title, naming the current page, refilling the side panel and rebuilding the menu. It also guards a nullable store pointer everywhere. This bloats the window and scatters favorites behaviour. Favorites should live in their own self-contained unit, and the window should only supply what they need from it. User-visible behaviour stays as it is.

Today TForm1 owns a TFavoritesPanel, a TFavoritesMenu and a unique_ptr<Favorites>, which is only created in viewer mode with a usable store. AddToFavorites, RemoveFromFavorites, DeleteAllFavorites, OpenFavorite, OnFavoritesMenuOpen and RefillFavoritesPanel all check that pointer, and together with LocationName they reach into browser_, appearance_, leftHost_ and core_. I move all of this into a favorites object held by value and enabled in the constructor with the store, the keys and the site root. The siteRoot is needed because LocationName builds its name from it. That object gets a FavoritesWindow of callbacks: hasDocument, title, locationUrl, visible, panelOpen, pageExists and navigate. This is preferable to passing the form itself, which would keep the coupling. The callbacks capture this, so they must stay lazy. The member is built during construction, before the constructor body has run.

In this file the add helper binds only TForm1 member functions. So I need a second helper that binds member functions of the favorites object. Open-favorite goes straight to it. The hash command, the sidebar refill, the menu Attach and show hook, and the panel wiring need updating too. Tests should check that the old guards still hold when nothing is enabled: adding requires the favorites to be visible and a document to be loaded, and the panel refills only while its page is open.